When tandor prints text that holds no change command, such as a unified diff in another format or only an error message, the run is taken as "no change". That answer gets cached, and every later run replays it. Separately, a read of tandor's output that fails partway through is not reported at all. Both cases should count as failed runs, and each should be logged so the user can see what went wrong. For text with no change commands, the log should show what tandor printed on standard output and on standard error. For a failed read, it should show the system's reason.

In createFilePatch, the driver now logs tandor's kept output lines inline, each with a leading space. It adds a warning when outputLinesLeftOut is above zero. Failed runs go through logDiffFailure instead. That function walks a table of reports, each pairing a Status with a message and a Detail. The Detail says what follows the message: the exit code first, stderr after, the wait reason plus stderr, or the start reason. ReasonAfter always reads result.waitError. The DiffResult side is gaining two statuses. ReadFailed carries its errno in a new readError field. NoChangeCommand covers output that held non-whitespace text but yielded no change commands. The driver has to report both.

ReadFailed has the same shape as WaitFailed: a system error followed by stderr. So I'll give it ReasonAfter and pick the errno by status, readError for ReadFailed and waitError otherwise. I prefer that to a separate Detail kind that would duplicate the same log calls. DiffProcess checks waitError before readError when choosing the status, so a run with both errors still reports as WaitFailed and logs the wait's reason. That stays consistent.

NoChangeCommand needs something no existing Detail gives. What matters most is what tandor actually printed on stdout, because that is how a user spots a wrong format or a message. Stderr alone, as ErrorOutputAfter would give, misses the point. So I'm adding OutputAfter. It logs a "stdout : " label and then the output lines, and it then joins the ErrorOutputAfter and ReasonAfter cases in logging "stderr : ". The stdout block should look exactly like the success path, with the same indentation and the same left-out warning. So I'm moving the loop and the warning into a private logOutputLines helper and calling it from both places, rather than copying the loop. The header needs its declaration. I also need to rewrite the comment above the Detail enum, because it lists each kind in words.

Edge cases. Output made only of whitespace still counts as Output, meaning no change, so it never reaches this new branch. If tandor prints many lines, only the kept ones appear, followed by the count of lines left out. I still need to check that DiffProcess fills outputLines for a NoChangeCommand result and doesn't keep them only for Output. Otherwise the stdout block would be empty. createFilePatch probably returns no patch and caches nothing for any status other than Output or NoOutput. That is the point of the change, but I should confirm it.

A test should run a fake tandor that prints a unified diff and exits. It should then check four things: the "printed no change command" error appears, the stdout label and the printed lines follow, stderr is logged after them, and nothing lands in the cache, so a second run tries again. A second test should force a read failure, if the harness allows it. It should check that the reason text comes from readError, not waitError. The existing success-path logging of output lines should produce unchanged output.